In the follow-reading page, a long dictionary entry such as "bocca (f.; pl. le bocche)" currently stretches the word card. It squeezes the recording panel beside it and changes the page layout from one word to the next. The card should keep its size and place, and so should the record button, whatever word is shown. A long word should still be shown in full, drawn smaller if needed but never unreadably small, and its complete text should also be available on hover.

Today the follow page builds its labels (previous word, the word itself, phonetic, meaning, next word) with their default size policies, so a label asks the layout for as much width as its text needs. When the user steps to a long entry, the WordLabel's size hint grows, the card widens, and the recording panel gets less room. `render()` only sets the text, always in the same large font, so nothing keeps the word inside the card. My plan is to stop the texts from driving the layout by giving those labels a horizontal size policy of Ignored while keeping each one's vertical policy. That way they take the width the layout gives them.

That alone would clip the long word, so in `render()` I shrink the font. Starting from `Fonts::foreign(42, true)`, I step the pixel size down by 2 while the text's advance exceeds the label width minus a small margin, and I stop at 18 so the word stays readable. If the label has no width yet, the font stays at full size. Past the 18 floor, a very long word can still overflow, so I also set the full word as the tooltip. Tooltips on the voice frame's sample table serve the same purpose for its narrow columns.

The test should add a lesson with a long second word, open follow-reading mode, and record the geometry of WordLabel and RecordButton on the first word. Then it presses Right and processes events. It should check that both geometries are unchanged, that the text's measured advance fits the label width, and that the tooltip matches the text.